The test helpers decode escapes in listing and table text twice, with two loops that disagree: one understands `\0` and the other does not, and they treat unknown escapes differently. The same escaped text in a golden file and in a bad-input table should decode the same way.

Right now the golden-section support has an inline `Unescaped` that handles `\t`, `\n`, `\r`, `\\` and `\xNN`. For any other escaped character it keeps the character and drops the backslash, and it keeps a trailing lone backslash. `Field` in the bad-input code has its own loop. That loop recognises only `n`, `r`, `t`, `0`, `\` and `x` after a backslash, including `\0` for a NUL, and leaves every other backslash in place. So a `\0` or `\q` written in a golden listing decodes differently from the same text in a bad-input table.

I will keep one decoder, `olmtest::Unescape`, in a shared case-file header. `Field` becomes a call to it on the trimmed text, with the mark replacement left as it is. The golden helper header includes that header and drops its copy. The number-parser test and the port-name test switch from `Unescaped` to `Unescape`.

The merged behaviour has to cover `\0` and `\xNN`. I also need to decide on unknown escapes and a trailing backslash. Before choosing, I should check which of the two current behaviours the existing tables and listings actually rely on.

A small test should pin down these cases: `\0`, `\x41`, `\\`, an unknown escape, and a final backslash. The golden and bad-input suites should then still pass unchanged.